The simulator can play its device only on a pseudo-terminal or a serial port. The recorder can also take its line over TCP, either listening (Com=tcp-listen:PORT) or connecting, and nothing exercises that path end to end. I want the simulator to serve the device on a TCP port with `--tcp [ADDRESS:]PORT`, or to connect to a listening recorder with `--tcp-connect HOST:PORT`. When a connection ends it should take or make the next one. With `--drop-link`, a signal should cut the connection on demand, so that reconnects and resumption can be tested without real hardware.

Today `Line` is a pty, which has a reader end we hold open and measure with FIONREAD, or a tty. Either one exists from start to finish. A failed `out.Flush` is fatal: it prints "write:" and leaves the loop. POLLHUP on a tty just sleeps 100 ms. None of this fits a socket. A socket may simply not be there, the far end can close it at any moment, and a write failure there means the connection ended, not that the simulator should stop.

I could put socat between a pty and a TCP port. That gives no control over when the link drops and no view of what the far end has not acknowledged. So I will make the socket a third kind of `Line`, marked by a `socket` flag, with `fd` set to -1 while there is no connection. In that state the main loop skips the device entirely, so nothing is printed for nobody. It accepts from the listener, or calls `ConnectTo` no more often than every `kReconnectMs` (200 ms), with each attempt waiting at most a second. It also polls the listener and the signal pipe so that SIGTERM still stops it.

When the connection ends I close the fd and report why, and the loop carries on: on a failed flush, on a read that returns 0 or a real error (EAGAIN and EINTR excluded), on POLLHUP/POLLERR, and on the new SIGUSR2 byte. Whatever `Output` had not yet written probably stays queued and goes out on the next connection, which is the point of `--drop-link`. `PendingForReader` reads TIOCOUTQ on the socket, so the accounting sees unacknowledged bytes as pending. After the signal branch, the read step must not touch an fd that the drop has just closed.

Listening defaults to 127.0.0.1. PORT may be 0, so the net layer needs `LocalPort` to report the port it actually bound. I print ADDRESS:PORT (with a "tcp-connect " prefix when connecting) on stdout, first and flushed, so a test script can read it. `SplitHostPort` takes the last colon and strips IPv6 brackets; connecting requires a host. I will reject `--tcp` together with `--tcp-connect`, either of them with `--tty`, `--lost` or `--modem`, and `--drop-link` without a TCP option. Those modes assume a fixed line or reader-presence tracking that a socket does not have. The net layer's accept and connect should also turn on keepalive next to TCP_NODELAY. Otherwise a vanished far end holds a connection open for a long time, and a listening recorder would refuse the simulator's new connection all that while.

The recorder's `TcpLine` needs a look as well. It accepts before it reads, so a simulator that drops and reconnects at once would probably be refused as a second exchange before the old connection is seen to have closed. I will read first and then accept, and say the refusal only once per connection so that a peer which keeps retrying does not fill the log.

A test should check several things. The first stdout line is a usable address, even with port 0. After SIGUSR2 the next connection carries on with the records that were not yet written, without gaps or repeats. A recorder that closes its end gets a fresh accept or connect, and nothing is emitted while no one is connected. The conflicting option combinations fail with a usage message. On the recorder side, a fast reconnect is accepted rather than refused.